The namespace isolation test creates a canary file in /tmp and closes its descriptor by hand, the way several tests still juggle raw file descriptors. The tests should hold descriptors through the project's owning wrapper. Then nothing is closed manually, and an early assertion exit cannot leak a descriptor.

Today the test calls mkstemp on the canary template and stores the result in canaryFd. It asserts the value is non-negative and then calls ::close on it. It only needs the file to exist, because mkstemp both creates the file and fills in the name in canary. It never needs the descriptor. The other test files are moving to UniqueFd from common/unique_fd.h, so this site should match. Here the simplest form is to wrap the mkstemp result in a temporary UniqueFd and assert it converts to true. The temporary's destructor closes the descriptor at the end of that statement, so the manual close goes away. I assume the wrapper's boolean test means "holds a valid descriptor", the same way the other files use ASSERT_TRUE(fd).

I need to include common/unique_fd.h. The canary path buffer is still filled in by mkstemp, and the code after it uses it unchanged. The file stays on disk after the close, which is the point. No new test is needed: the existing assertion still fails if mkstemp returns -1. Keeping a named variable would only hold the descriptor open longer, so I won't.